Benchmarks that write large amounts of data to disk have no way to tell how much space is free where they are about to write. They can fail partway or fill the disk. They should be able to check free space up front and skip or shrink the work when it is short.

The benchmark helper header already holds shared setup and small utilities such as waitMs, but nothing in it reports disk capacity. A benchmark that writes big files into a temporary or scratch directory has to assume the space is there. I want a helper that takes a directory path and returns the bytes an unprivileged user can still write there. I am using statvfs with f_bavail rather than f_bfree, because f_bfree counts blocks reserved for root. The block count is multiplied by f_frsize, the fragment size that the counts are expressed in, and the product is computed in qint64 so large file systems do not overflow.

The call can fail, for example when the path does not exist. I return std::optional rather than a sentinel like -1, so callers have to decide what an unknown amount means, and that needs the optional and sys/statvfs.h includes. I encode the path with QFile::encodeName so non-ASCII paths reach the system call the way Qt would hand them to the file system. Callers in the benchmarks probably need updating to check the value before they start writing. A test should pin down that an existing directory gives a non-empty, non-negative value and that a nonexistent path gives nullopt.